Two gaps in the toolkit show up in its tests. A tray icon that is blinking reports itself as not visible during the moments the blink has it off, even though it is still the program's icon in the tray. A window that takes dropped files gets no way to tell where in the window they were dropped. Callers need a stable visibility answer and the drop location, for example to act on files dropped onto a particular control.

Today CTrayIconUI::IsVisible just returns whether the underlying icon is visible. Twinkling works by toggling that icon on and off on a timer, so after a timer tick the answer depends on the blink phase. I will make IsVisible also return true while twinkling_ is set. I prefer this to having the blink swap in a blank image, because that would mean reworking the timer. In the toolkit test, after advancing the fake clock by 500 and running the one due timer, I will assert that the tray still counts as visible and give the message that a blinking icon is still in the tray when it is off.

For drops, WM_DROPFILES carries only the path vector and the count, so the position is lost. I will have WindowImplBase remember the client point of the last drop and expose it through GetDropPoint, returning {-1, -1} before any drop. Recording the point on the window is simpler than changing what the message carries. The test should show that a drag-enter alone leaves x at -1. It should then drop at (5, 7), with x and y deliberately different so a swapped axis would fail, and check that the dropped paths are unchanged and the point reads 5, 7.